The main window reads the stored place one value at a time: the name, then its coordinates and time zone, then its daylight choice. The other program stores a new place as a single change. If that change lands between two of these reads, the window can compute prayer times from parts of two different places, such as Pune's name with Jeddah's daylight setting. A place and its daylight choice should be read together in one look at the settings file. They should come back exactly as separate reads would give them, and the file's errors and odd cases should be handled as they are today.

Today `TRegistry::Read` takes one name and calls `SettingsFile::Read` for that single key. `ReadString` and `ValueExists` both go through it, and `ReadSettingString` wraps `ReadString` with a default. So every value read by `ShowLocation` and `ReadLocation` opens the store again. The other program's Set As Default writes all its values in one change, but a reader that opens the file several times can still see the store before that change for some values and after it for others. The fix has to be one reading of the file that returns many values. Retrying or comparing between reads would only narrow the window, not close it.

I plan to give `TRegistry` a `ReadStrings` taking a list of names and returning their texts in the same order. `Read` will take a vector of keys and pass them to `SettingsFile::Read` in one call, and `ReadString` and `ValueExists` become single-name cases of it. The not-a-regular-file handling stays as it is: the message is shown once, and every value is treated as missing. Since the whole store is one kind of file, the first value's status can decide for all of them. An unreadable store still throws `ERegistryException`, naming the first unreadable name. A closed key reports every value as unreadable. `ReadSettingStrings` takes pairs of names and defaults, falls back to each default when the stored value is empty, and falls back to every default if reading throws.

The edge cases the batch must keep are the ones a single read already has. Results come back in the order asked. A name asked twice comes back twice. A value given twice in the file resolves to its last line. A value missing from the file, stored in another section, or spelt with different case reads as empty. An empty list gives an empty result.

The tests should pin all of this down. I'll compare `ReadStrings` element by element with `ReadString`, over a hand-written store that has a duplicate key, a value in another section and a wrong-case name. I'll check that a FIFO in the store's place gives empty strings for every name, that an unreadable store throws, and that `ReadStrings({})` is empty. Separately, counting the file's openings will show that `ReadLocation` looks at the store only once and gets Jeddah whole, daylight included.